On a first launch, with no saved place, the window opens centred on the primary monitor at its default size. A work area smaller than that size, such as a laptop screen only 728 pixels high, leaves the window hanging off the top edge, with the title strip off screen and nothing to grab. It should open no larger than the work area, with its title strip on screen.

`centred_rect` converts the logical size to physical pixels at the monitor's DPI. It then centres that rectangle in the work area by halving the spare room. When the window is larger than the work area, the spare room is negative. The top lands above `work.top` or the left lands before `work.left`, in whichever dimension is larger. On a 1366×728 work area at 96 DPI, a 1280×800 window gets a top of -36. I could clamp only `top` to the work area, but then the bottom would still run past the screen. Scaling both sides to keep the aspect ratio changes the width for no reason. Limiting each dimension separately to the work area's extent is the simplest fix. Centring then gives an offset of zero in a dimension that fills the screen. The header comment needs to say the result is never larger than the work area.

The existing test checks only one 96 DPI monitor. I'll turn it into a table with three cases. The first keeps the 96 DPI case. The second is a secondary monitor at 144 DPI, to pin down the DPI scaling and the work area's origin offset. The third is the short laptop screen, which should give {43, 0, 1323, 728}. A failing case should print the actual rectangle.